If the system refuses to give the installer a thread when a run starts, std::thread throws and the installer cannot handle it. Instead, a run that cannot get its thread should end at once. Every requested format should be reported as failed, with the reason given. The controller should also let tests supply their own way of starting the thread, so this failure can be tested.

Right now isRunning() reports worker.joinable(), so "running" means a live std::thread object exists. startRun makes that thread directly. If std::thread throws std::system_error because no thread is available, nothing catches it in the controller. Even if it were caught, there would be no joinable worker, so isRunning() would say false and the UI would never collect an end. I want the run to stay outstanding from startRun until its end is collected, whether or not a thread ever existed. So I track that in a plain bool, runOutstanding. It is touched only from the controlling side, which is why it is not atomic, unlike runEnded, which the worker sets.

To make the failure testable, the environment gets a startThread function that returns a std::thread and may throw. When it is empty, std::thread's own constructor is used. On a throw, the run should record every format as failed with the error's reason and set runEnded, so the normal collection path still runs. Collection also has to join only when the worker is joinable, and clear runOutstanding. A test should inject a throwing startThread. It should check that startRun leaves isRunning() true and hasRunEnded() true, that collection gives one failure per format carrying that reason, and that a second startRun is refused until collection happens.